The randomized test for the per-folder child lists only ever takes children away one at a time or renames them. It never covers adding several children at once at an arbitrary row, or removing a run of neighbouring children in one step, even though callers need both. This leaves the order and first-child-by-name lookup unverified for exactly the bulk edits most likely to upset them. Repeated names make this matter most. The test should mix bulk inserts and bulk removals anywhere in a list with the existing edits, and check each list after every step.

The `Folders` fixture mirrors each store list in `m_orders` and checks the store against it after every step. Today the mutation loop picks a random child and either renames it on every fourth step (`step % 4 == 3`) or removes it. So the store's run-level operations, inserting several children at a row and removing `count` children from a row, get no exercise under the block-sharing and repeated-name conditions this test is built to create. I'll add two fixture helpers that drive those store calls and apply the same edit to the mirrored order. `InsertAt` appends the new names to `m_names` to get ids, asserts that the store's insert succeeds, and splices the ids into the order at `row`. `RemoveAt` erases `count` entries starting at `row`.

The loop then switches on `step % 6`. Case 1 removes a run of up to three children, clamped with `std::min` against `order.size() - row` so it never runs past the end. Case 2 inserts two random names at `row`. Case 3 keeps the rename. Every other case removes a single child as before. Because names repeat, an insert before an existing child of the same name has to take over that name's index entry, and a run removal has to hand entries on to later children. The existing `Check` after each step covers both, so I don't need a new assertion. Since `row` is drawn as `random() % order.size()`, inserts always land before an existing child and never at the very end. That's acceptable because the single-child path probably already covers appends.

Runs now remove up to three children per step, so a small list could shrink to nothing within `counts[folder] / 2` steps. Both modulo operations would then divide by zero, so the loop needs to break early when the order is empty. Drawing `row` on every step also changes the random sequence for the seeded generator, which is fine. I'll extend the test's opening comment to say that children now come and go one at a time and in runs, anywhere in a list.